Tests that save window pictures for visual review do it in several different ways. The report-engine helpers read JORNIX_GRAB_DIR, while other tests read JORNIX_PICTURES. Some check the save and some do not, and only one creates the folder. One setting should send every test's pictures to the same place, handled the same way everywhere.

This report-engine test header has its own `Grab(window, name)`. It reads JORNIX_GRAB_DIR and saves `window->grab()` as name plus ".png" into that folder. It does not check whether the save worked. Elsewhere, copies of the same idea read JORNIX_PICTURES instead. Some wrap the save in QVERIFY, one calls `mkpath` first, and one builds the path by joining strings with "/". Someone who sets JORNIX_PICTURES gets no report-engine pictures. I will not keep patching each copy to match. Instead I will make a shared SavePicture header that every test includes, and delete `Grab` from this file. The report tests will then call `SavePicture(preview, "preview")` and similar, inside the jornix::test namespace.

The shared helper should probably create the folder, as CheckPicture did, and verify the save, so that a bad path fails the test rather than being silently skipped. An empty or unset variable must still mean no pictures are saved. This header still includes QDir and QWidget. Whether anything else in it still needs them is worth a look. A test should pin down that, with JORNIX_PICTURES set to a folder that does not exist yet, the named pictures appear there.